When this notification test fails waiting for the list file to come back, it only reports that a condition was false, without the file's actual content. I want a failure to show the file text against what was expected. I also want the check to require the file to read exactly as it was first written, not merely parse to the same rows.

Right now the test wraps `waitUntil` in `QVERIFY`. It polls until `listfile::parse(readFile(listPath))` equals `listfile::parse(list)`, for up to 5000 ms. If that never happens, the report is a bare false. Nothing says what the program actually wrote, so a failure, perhaps one that happens only in some build configurations, is hard to diagnose. The parsed comparison is also loose: a file that parses to the same rows but differs in text, such as spacing or layout, passes.

I'll keep `waitUntil` as the wait, so the test still gives the program time to rewrite the file. I'll drop the `QVERIFY` around it and follow it with a `QCOMPARE` of the raw file as a `QString` against `list`. If the parse never matches, the wait runs out and the compare prints both texts. If the parse matches but the bytes differ, the compare fails at once with both texts shown. Either way the test now pins that the file is restored byte-for-byte.